The unit-conversion screen ("Einheiten", both modes, with and without fractions) has no tests that prove three things. A screen reader user must hear what each field asks, the drawn rows, the counters and every verdict. A keyboard-only user must be able to complete a whole set and use every menu. At 200 % scaling the screen must render sharply. The other screens are getting the same checks now. This screen should be held to the same standard, so that regressions in accessibility, keyboard use or high-DPI drawing are caught rather than reported by students.

The test class for the conversion screen covers drawing and logic in detail, for example the lattice in zeichnungModus1 and the blue answers in zeichnungModus2. None of it checks what assistive technology receives, whether the screen works without a mouse, or how it looks at doubled device pixel ratio. The other screen tests (Übungsbeispiele, Maxanzahl, the main window) are gaining zugang, keyboard and scharfBeiDoppelterAufloesung cases. Shared helpers from Zugangspruefung.h and Tastatur.h support them. I want the same three kinds of test here, using the same helpers so the expectations read alike across screens.

For accessibility I run both modes, each with its own question set. The data table carries the five questions per mode, and each field's accessible name should be "Aufgabe n: " followed by that question. Nothing reachable may be nameless. The menu paths should be exactly Schließen, Verwandlungskette, Anzahl der Durchgänge and Zeitanzeige > Ein. No announcement may happen on opening. After one correct answer and two wrong ones in field 2, the announcements should be, in order, the correct text, the first wrong text and then whatever the display shows after the second miss. The first announcement should come from lblAnzeige. The counters should be named with their values: Versuche 3, Punkte 1,0, Durchgang 1 von 1. The face images should carry names like "grünes lachendes Gesicht" and "Kreuz". An empty mark slot such as imgZ12 should have no name.

The client's description should list five lines, one per task. Solved rows use Loesungssatz with ", richtig" or ", falsch". Open rows start with the question. Mode 2 draws the answer in blue next to open rows, so there the line should end with ", daneben in Blau: " and the solution, and only in mode 2. An edge case: typing into field 3 restores the instruction text, and that must not be announced over the keystrokes. The announcement count must stay at three. Pressing Return with a wrong "1" should then mark that row "erster Versuch falsch".

For keyboard use I inject real dialog instances into the window's frmMaxanzahl and frmVerwandlungsketten pointers so the menus open something concrete. The tab order should be Edt1 to Edt5, then btnWeiter, and focus should start in field 1. Enter moves from field to field. A wrong answer in field 2 keeps focus there, and Ctrl+A plus Backspace clears it for a second attempt. After the set, with 6 attempts and 4,5 points, focus lands on Weiter and Space starts the next set: attempts back to 0, focus back in field 1.

The modal dialogs are driven through BeimNaechstenModal. For the rounds dialog I type 7, press Tab twice and then Enter, and MaxDurchgaenge[1] should become 7. The chart dialog must be the kette instance and must close on Escape, after which focus returns to field 1. Zeitanzeige > Ein must make pnlZeit visible.

For sharpness, the lattice axis is one grey pixel at 1:1 near x 155. DoppeltScharf with a vertical Strichprobe there checks that it becomes two crisp device pixels. The faces are scaled smoothly rather than blocky, which I check by asserting that the fine-block measure over the first face region exceeds 0.2. These tests depend on the screen already setting the names and descriptions. If any assertion fails, the screen code will need the matching accessible names, descriptions or announcements added, and that still needs a look.